Several tools write their results through a temporary file beside the output that is then renamed over it, and each one does this its own way. When the output path is a symbolic link, the link itself gets replaced by a regular file instead of updating the file it points to. When the output is a named pipe or a device, the rename replaces the pipe with a regular file, and its reader never gets the data. Writing to such outputs should do the expected thing. Replaced files should keep their permissions, and error messages should be the same across tools.

Right now this file carries two ways to replace a file. `rewriteFile` uses `QSaveFile` when a sync to disk is wanted. Its helper `replaceFile` uses a `QTemporaryFile` named `.<name>.XXXXXX` beside the target, sets the permissions (the old ones, or owner read/write plus group and other read for a new file) and calls `std::rename`. The quellmar dialog, `FieldRecord::removeDelay`, `ModuleSteps::run` and `makeSums` each repeat some version of this by hand. `ModuleSteps` even uses a different name pattern, `.XXXXXX.tmp`, and sets no permissions at all. None of them looks at whether the target is a link, a pipe or a device. `QFileInfo::absolutePath` on a symlink gives the link's folder, and renaming onto the link path replaces the link. Renaming onto a FIFO or a character device just swaps a regular file into its place.

I want a single `suite::ReplacementFile` in its own header to own all of this. It should resolve the target, placing the temporary file beside the file a link points to. It should keep permissions, and for a pipe or device it should write straight into the target instead of renaming. Callers that hand the path to an external program need `openForProgram`, `path()`, `commit(&error)` and `discard()`. In-process writers like `makeSums` need it to act as a device that `SuTraceWriter` can write to. Patching `rewriteFile` would only have fixed the callers that already use it, and the hand-rolled copies were exactly where the behaviour drifted. So I am dropping `rewriteFile` and `replaceFile` here, along with the `QSaveFile` and `QTemporaryFile` includes. The declaration of `rewriteFile` in its header, and any callers I haven't converted, still need a look. Its `RewriteSync` choice goes with it, so whether the new class syncs before the rename needs checking too.

`SuTraceWriter::write` currently wraps a failed write as "name: cannot write trace N (reason)". When the device is the replacement's own output device, probably named `OutputDevice`, its `errorString()` should already say which file failed and why. Wrapping it again would repeat that. So I check with `dynamic_cast` and pass that message through unchanged. Any other `QIODevice` keeps the old wording.

For the stream case, the callers have to change too. In `ModuleSteps::run`, once a pipe's reader has the data there is nothing left to display. `st_.SU_Path` should be set only when `isStream()` is false. The explicit `QFile::remove(temp)` calls go away, because discarding is the object's job. In `removeDelay`, the clean-up lambda calls `discard()` instead of removing `T`. Commit failures report the object's message rather than a fixed string.

Tests should cover several cases. Writing through a symlink should leave the link in place and replace its target, with the target's permissions kept. A brand-new output should get the default permissions. A FIFO target should deliver the data to a reader and leave the FIFO in place. A failed or discarded write should leave no temporary file and the old output untouched. A failed trace write through the replacement device should give its message exactly once, not wrapped in "cannot write trace".